Double-clicking the business date box does nothing in the real program, because it only opens a date picker when one has been set, and nothing sets one. It should open the calendar window so a user can pick the date. Tests also cannot see what a page loader receives when a page is opened.

Right now datePicker() starts out as an empty std::function, and txtOpDate_DblClick returns early when it is empty. Only tests install a picker, so in the application the double-click is dead. I'll make the default picker open frmFgDate and return its DATEPICKED. setDatePicker(nullptr), which tests already call to clean up, should put that default back rather than leave the picker empty. Then the empty check in the handler can go, and the header comment should say this. A test should send a real double-click event, pick a cell in the calendar, and check the text. Closing the picker with no day picked must leave the date as it was.

For the loaders, I'll emit a pageLoading signal inside tabPage_Switch, just before ownerOf(newTab)->loadPage. It carries the page, the opDate and the storeName. Page 10 (PageAdmin) loads nothing, so it emits nothing. Disabling the current tab also lets QTabBar move off it by itself, which bypasses the switch. So setPageAvailable should first go to PageSetup through selectPage.